When a posting rule's expression fails or yields a value of the wrong type, the posting is built from whatever came back. The error also names a table file, or nothing useful, instead of the rule text. Each rule field should get the right type, with errors naming the rule so operators can find and fix it.

Today the posting engine evaluates each optional rule expression through a local evalOr helper. That helper returns the block's result, or the fallback when the block is absent, and checks nothing. If the debit expression returns a number, or the due date returns text, that value flows straight into NewPosting. A table error thrown inside the expression keeps its file name, so the message points at a DBF rather than at the rule. A NIL from a failed expression, where the operator chose to continue, also passes through as NIL.

I'll move this into the rule group header as evalRule, next to loadRuleGroup. It takes the expected type letter and the posting field name. A storage::Error is caught and rethrown with the rule text as the operation, and the file name is folded into the description. A NIL result maps to the empty value. A mismatched type raises a BASE 1020 data type error through rt.errors that allows Default and Substitute. Default gives the empty value. A substitute loops and is checked again, so a wrong substitute can't get through. The amount now goes through the same path as 'N'. Tests should pin down a mistyped WN, a substituted value, a table error naming the rule, and NIL mapping to the empty value.